When the source is a sound file (for example song.wav) and Preview plus Deluxe are enabled, starting a job still runs the video probe with -info and deletes or overwrites its output files such as tools/temp/fps.txt. Audio-only sources have no frame rate to probe. The job should skip the probe entirely and leave those files alone, so only the audio encoder runs.

In the test, a sound source with Preview and Deluxe checked ends with only the neroAacEnc calls once avs2pipemod entries are filtered out. That filter suggests avs2pipemod runs during the job, probably as the -info probe that gathers fps and similar metadata before encoding. For a wav source that probe is wasted work, and it probably clears or rewrites files in tools/temp on the way. The fix I have in mind is in the job-building code: check whether the source is audio-only before the probe step and skip it, not just ignore its output, so the temp files are never touched.

The test should set that behaviour in place. I'll seed tools/temp/fps.txt with a known value before StartBtnClick. After the driver goes back to Idle, I'll check that no recorded invocation contains "-info" and that fps.txt still exists. The existing tool-name check stays as it is.